Without --data, zeltacli looks for cap.vorn and vorncap.lib only in the current folder. An installed copy run from anywhere else fails, even though the program itself finds its installed data. The CLI should search the same places the program does, current folder first. When nothing is found, the error should list every place it looked.

Today CCliSession holds one data directory, and LoadStore hands that directory to LoadStoreFromDirectory. When --data is missing, Run fills that directory with the current path and nothing else. That is the whole cause. I want the session to also carry an ordered list of search folders. When the list is not empty, LoadStore uses LoadStoreFromFolders instead. I am adding a second constructor, one that takes a vector of strings, rather than changing the first. That keeps --data exactly as it is. The list comes from DataFolders::ForThisProcess(), the same source the program's start-up uses. Probably that list already includes the current folder. I need to confirm that so the current folder still wins. Run then builds the session with one constructor or the other, and the usage text needs to describe the new default.

A test with an empty current folder and data under XDG_DATA_DIRS should pass. Note that /nonexistent is listed first there and should simply be skipped. A broken store in the current folder should still fail, which shows the current folder comes first. When the data is found nowhere, the message should list each cap.vorn path in order: the current folder, ../share/zeltaiii, XDG_DATA_HOME, and each entry of XDG_DATA_DIRS. Existing tests that relied on the implicit current folder should pass --data instead. Tests that check the first error line should compare only that line, since the list of places now follows it.